A scene's dynamic meshes are only checked one at a time against what the device can bind. In the renderer, though, they share the scene's geometry buffers with everything laid out before them. A scene whose dynamic meshes each fit alone can therefore push a shared buffer past one storage-buffer binding, and the deformation then sits where the shaders cannot reach. Such a mesh should be left out of the runtime scene with a clear warning. The interop transform walk must skip exactly the same instances, so that its slots still line up with the runtime scene.

Today `add_instance` asks `dynamic_mesh_fits_device`, which compares the mesh's own vertex and triangle counts with `RenderingScene::dynamic_mesh_capacity` of `maxStorageBufferRange`. The interop walk in `makes_runtime_instance` calls the same free function. That check looks only at the mesh alone. But each dynamic mesh is placed at the end of whatever geometry stands before it in the shared buffers, so what really matters is the extent of the largest buffer once this mesh is appended. A mesh can pass the standalone test and still end past the range of a single binding.

I keep the standalone capacity test and its warning as the first gate, computed inline now that the free function goes away. After the placement checks, I add a second gate for dynamic meshes. I keep a running `mGeometry` of what has been laid out, ask `largest_geometry_buffer(mGeometry.with_dynamic_mesh(vertices, triangles))`, and compare that with the range. If the result exceeds it, the instance is left out with its own warning, which reports the byte count and the device's limit. `mGeometry` grows only after a record has actually been pushed into `mInstances`. A dynamic mesh adds its vertex and triangle counts, and anything else adds its mesh. For that reason the push-failure branch now returns before the accounting. A refused mesh takes no space, so a smaller mesh later in the file can still fit. Which meshes are made then depends only on scene order, as if the refused ones were absent. I expect the extent logic in `rendering/geometry_extent.h` to mirror how `RenderingScene` lays out its buffers; that agreement still needs a look.

The harder part is the interop walk. It used to reproduce the runtime's decision from the instance alone, but that no longer works because the verdict depends on everything laid out earlier. I could have the walk replay the geometry accounting itself. That would mean loading meshes and duplicating the layout rules, and the two could drift apart. Instead, the runtime scene records each refusal as the instance pointer together with the number of runtime instances standing before it, `mInstances.size()`. It then answers `dynamic_mesh_left_out(instance, position)`. Position is required because one instance of a SubScene placed twice is met twice and may fit at one position but not the other. Records are appended in runtime order and positions never decrease, so I can binary search for the first matching position and scan the records that share it. Several refusals can share a position, since a refusal does not advance it. The walk's `Ancestry` therefore carries the runtime scene and passes the running count `t` down.

The refusal counter and the record go together in `leave_out_for_buffers`, which both the standalone gate and the cumulative gate use. If the record cannot be stored, the walk would count that mesh as made and its slots would go out of step. That cannot be fixed at this point, so I log it as an error rather than failing silently. `mBufferRefusals` and `mGeometry` are constructed with the scene's allocator.

The header comments on what gets left out and on `left_out_dynamic_mesh_count` need updating to mention buffers, and the header needs the geometry-extent include.

Tests should pin down several cases. Two dynamic meshes that each fit alone but not together should leave the second one out with the new warning. A smaller mesh after a refused one should still be made. The left-out count should include buffer refusals. The interop count should match the runtime instances. A SubScene placed twice should be able to be refused at one position only. The test fixture probably needs a way to unload and reload between cases, plus a way to collect the "Scene Instance" warnings.